Updating a receiver through the older update engine is not visible in the update wizard. Only that engine's enumeration-complete event reaches the wizard; receivers, progress, status and removals are dropped. The wizard should list receivers and DFU-mode devices, show progress, and report failure when an update ends in anything but the engine's success. After a successful flash, the receiver reboots and its paired devices reconnect one by one, so success should be announced only once the receiver and its paired devices are back, with a bounded wait so the wizard never hangs.

Right now `onMLEvent` reacts to one event type. On `ML_EVENT_ENUMERATION_COMPLETE` it forwards `DFU_EVENT_ENUMERATION_COMPLETE` to `cClient`, and every other event ends in a debug trace saying the older engine's receivers are not wrapped yet. `onTimerEvent` only traces its id. The loop thread also never tells the CoreFoundation layer which loop it runs. The older engine schedules its HID matching and removals on the current thread's loop, so I have to set that explicitly at the top of `DFUEventLoopThread`. I will add a static `SetCurrentRunLoop` on `CoreFoundationLayer` for this.

Wrapping is the simple part. On arrival I ask the engine for the device record and keep only `ML_DEVTYPE_RECEIVER` and `ML_DEVTYPE_DFU`. Each kept device gets a `cMLDevice` in a list under `m_devicesMutex`, with a `findMLDevice` lookup by handle. Arrival, removal and progress then map directly onto `cClient` events.

The DFU status needs more care. `ML_DFU_INITIATED` marks the wrapper and reports started and initiated. `ML_DFU_UPTODATE` also shows up on plain refreshes, so it counts as a failure only if the update had been initiated: it then means nothing was written. Failed and unrecoverable also report failure.

Success is the hard case. The receiver reboots right after success. Reporting success at that moment would send the wizard a removal while the hardware is still coming back. So on `ML_DFU_SUCCEEDED` I keep the wrapper as the pending receiver, start the timer for 30000 ms, and suppress removal events for that wrapper. When a receiver arrives while one is pending, I try to arm a finer wait. I need the native handle, the registry hub for it, and a non-zero paired-device count; if any is missing I complete at once. With all three, I open a registry watch on the loop. Each paired device's arrival restarts a 15000 ms timer and counts down, and the last one completes the wait. If the hub disappears, I complete too. I considered polling the engine for paired devices instead. The registry watch fits better because the loop already delivers its events, and the hub identifies exactly which devices belong to this receiver.

Completing reports `DFU_UPDATE_SUCCEEDED`, then the removal, and drops the old wrapper. The new wrapper is added by the arrival path only after it has tried to arm the wait. A timer expiry while a receiver is pending also completes, so the wait stays bounded. The edge cases are these. Devices already present when the watch starts must count, so I walk `first_matches()`. That walk can finish the wait and reset `m_watch` partway through, so I check `m_watch` on every step and before restarting the timer. `Deinitialize` must end the wait silently, since the pass it belonged to is over, so it calls an abandon path. I take `m_devioMutex` before stopping the timer there, because `Deinitialize` probably runs off the loop thread. The pending state itself is otherwise the loop thread's own. The header needs the new members and the registry include.

A test should use a fake engine that can register devices, forget them, and raise events. It should check the following:
- A receiver arrival produces a wizard arrival, and other device types produce nothing.
- Progress values are forwarded as they are.
- Up-to-date before initiation is ignored, and after initiation it is a failure.
- After success, nothing is reported until the paired devices return, the hub goes, or the timer fires.
- The pending receiver's own removal is never reported before success.
- Deinitialize during the wait reports no success.